Reading and writing parameter sets misbehaves when NewParaSet and NewParaRecord are laid out packed, with no padding, so that they match the on-disk and on-wire layout. Several places store into an int32_t or double field through a plain typed pointer, or bind std::min to a member by reference. On strict-alignment targets that can fault, and compilers warn about taking references to packed members. The file reader, the file writer and the property writer for parameter sets should behave exactly as today while never making an aligned access to a misaligned field.

Today read_identification walks an array of int32_t pointers to nInfo15, nInfo16 and nInterface and writes each parsed hex value with an ordinary store. read_parameter does the same for dInitial, dMax and dMin through double pointers. Because the set and record are packed, those fields can sit at odd offsets. A store through an int32_t* or double* lets the compiler assume natural alignment and emit an aligned instruction, which is undefined behaviour and may fault. In NewPara_Rd, NewPara_Wt and NewPara_Property_Wt, std::min(set->nParaCount, kParaCount) takes const int& to a packed member. That is the same problem in another shape, and GCC's -Waddress-of-packed-member flags it.

I could remove the pointer arrays and assign each field by name, since a direct member access knows about the packing. But the loops keep the "stop at the first missing field" logic compact, so I keep them. Each value goes into a local first and then reaches the field via std::memcpy into the pointer. That works at any alignment and compiles to an unaligned store. The file needs <cstring>, and I should check that it is already included.

For std::min, copying the member to a prvalue with int{set->nParaCount} means the reference binds to a temporary, not to the field. int{} is also a non-narrowing conversion. The code already passes nParaCount to std::min next to the int constant kParaCount, so it is probably an int and the copy changes no value. A short comment at each site explains why the odd-looking copy exists, so nobody "simplifies" it back. The same idiom applies in the print builder, the decimal-change routine, Skubun_No_Rd, the tab-separated parser's double loop, and the amplifier read/write paths in other files. Every std::min over nParaCount and every pointer store into a packed member should be handled, and other places that take the address of packed fields still need a look.

Behaviour must not change. Values parsed and clamped counts must be identical, including a negative nParaCount, which still gives a non-positive count and an empty loop here. A test should round-trip a set through NewPara_Wt and NewPara_Rd and check nInfo15, nInfo16, nInterface and the three doubles bit for bit. Ideally it runs under -fsanitize=alignment or on a strict-alignment target, with -Waddress-of-packed-member producing no warnings.